When a port's lock file names a process that has already ended, the program deletes it and takes the port. If this user may not delete the file, for example another user's lock in a sticky lock directory, the failure is ignored. The user then gets no clear explanation. The start should fail with a message that names the lock file and tells the user to ask an administrator to remove it.

Today, PortClaim::checkLockFiles refuses a lock whose process is still alive. When the process has ended, it calls ::unlink on the lock file and never checks the result. If the lock belongs to another user and sits in a sticky lock directory, the unlink fails. We carry on anyway, and the user hits some later, confusing failure instead of being told about the leftover file. I will check the return value and treat ENOENT as success, because the file may already be gone. On any other error I will save errno and refuse with a new fault kind. I will not reuse Busy or NoPermission, because neither says what the user can actually do here. The new PortDiagnosis message names the lock file and suggests "sudo rm" on that path. The header comment at the top of this file also needs to mention this case.

While I am in this code, I will also save errno in openAndLock before calling faultOf. The original code reads errno a second time when passing it to refuse, and C++ leaves unspecified whether that read comes before or after faultOf runs. The test needs a lock file that names a process that has exited, written as the ASCII "%10d\n" format. The harness must run as nobody, so I will move the setpriv wrapper out to cover both this case and the no-permission case. The test must expect the lock path and the sudo rm advice, and must not see the busy text.